Today the temporary file for a safe output sits beside the final name (for example "out.bin.partial", or "out.bin.partial2" when that name is taken). To clean up after killed runs, the folder is swept for such marked files. This clutters the user's folder and ties cleanup to files beside the output, which may belong to the user or to older versions. I want each process's temporary files kept out of sight inside the output's own folder, so the final rename stays on the same volume. Leftovers from dead processes should still be cleaned up, and nothing standing beside the final name should be touched.

On Windows, the temporary file is created with CreateFileA and CREATE_NEW next to the final name, then renamed over it with MoveFileExA. RemoveIfStale decides whether a neighbour is a dead run's temporary. It checks that the file is plain, not a folder or reparse point, and opens it with no sharing, so that a live handle makes the open fail. It reads the first kTemporaryMarkBytes and, when they match kTemporaryMark, deletes the file through that same handle using FileDispositionInfo. This works, but it scans files that sit beside the user's output. Any file that happens to start with the mark is a candidate, and the temporary names crowd the output folder.

I want each process to own a hidden folder inside the final name's folder and put its temporaries there. The folder stays on the same volume, so the rename is still a plain MoveFileExA. Liveness then belongs to the folder, through a lock file inside it, and not to each loose file. The cleanup only looks at entries whose names pass IsHiddenFolderName. I prefer this to a system temp directory, which may be on another volume. I also prefer it to keeping loose temporaries with better names, because that still places files beside the output.

On Windows the lock is the lock file opened with FILE_SHARE_DELETE only. While that handle is open, a sweep's no-sharing open fails, yet an interruption can still delete the file. I'll split the old routine into OpenUnheld and RemoveOnClose, so the file sweep and the folder sweep share the same checks. For a found folder, the sweep first skips anything that is not a real directory or is a reparse point. If the lock cannot be opened, the sweep removes the folder only when the lock file is truly missing (ERROR_FILE_NOT_FOUND). RemoveDirectoryA fails on a non-empty folder anyway. If the lock opens, no one holds it: the sweep removes every marked, unheld file, and only when nothing is left does it mark the lock for deletion, close it, and remove the folder.

There is a race to handle. Between CreateDirectoryA and the lock file's CREATE_NEW, another sweep can find the folder empty with no lock and remove it. The lock creation then fails with ERROR_PATH_NOT_FOUND, and I report Exists so the caller tries another name. Any other failure removes the new folder and reports Failed. The stop's clean-up runs while the writing thread may be suspended holding the heap lock. So RemoveHiddenFolder must build "path\\lock" in a fixed buffer of kSafeOutputPathBytes + 8 bytes, cut at the buffer size, and call only DeleteFileA and RemoveDirectoryA. Calling it twice does no harm. ReleaseHiddenFolder marks the lock for removal, closes it, then removes the folder. When listing, an empty folder string means ".\\".

Other pieces follow. ProcessNumber returns GetCurrentProcessId, probably for the hidden folder's name. RunAroundForks has nothing to do on Windows, while the POSIX side uses pthread_atfork and flock. Comments and the header move from "stale" to "abandoned". LongestName goes from this file. I still need to look at how safe_output.cpp uses the new interface and where the name-length limit now lives.

Tests should pin down several things. A commit replaces only the final name and leaves every neighbour as it was, including marked and unmarked "<name>.partial" files. While an output is open, exactly one hidden folder of this process exists, and it is gone after the last output in the folder closes. An abandoned hidden folder with an unheld lock is cleared, one whose lock is held stays, and an empty folder without a lock file is removed.